The image set, point cloud and mesh file plugins each repeat the same scaffolding. Each one maps its block type to a fresh data object and reports the block type of a given object. Each casts the incoming Data to its own type, writes its tag, flushes, checks the stream and logs through its own copy of an error helper. Any fix to that shared behaviour has to be made three times, and the image set loader has grown long. I want that common handling kept in one place, so that each plugin holds only its own body format. Files must save and load exactly as they do today.

Right now ImageSetFilePlugin derives from QuorvaleFilePlugin and implements createData, blockType, write and load itself. Both write and load start with a dynamic_cast to SharedImageSet and return false on a mismatch. write emits kTag, serialises the set and its images, then flushes and turns a failed stream into a logged error. load builds a QuorvaleFileBodyReader over the stream and reads everything. The file also has its own fail helper that logs under a "QuorvaleFile" category, and a writeMatrix loop. PointCloudFilePlugin and MeshFilePlugin carry near-identical copies of all of this, including their own fail functions and hand-written 16-double matrix loops.

The plan is a templated base, QuorvaleFileDataPlugin<T>. Each plugin's constructor gives it the block type, the tag and a readable name such as "image set". The subclass overrides only readBody, which takes a reader and a T&, and writeBody, which takes a const T& and the stream. I prefer this to a non-template intermediate class. The casting and the object creation depend on the concrete type, and a template lets the base do them once with typed overrides, so no plugin casts Data at all. After the change the plugins still call fail and writeMatrix with no local definitions, so those probably have to come from the base. Since writeBody now just returns true after writing, the flush, the stream check and the tag write should move into the base as well. I need to confirm the base does all of that, because otherwise a failing stream would go unreported. The image set's writeBody is documented as writing "after its tag". On the read side, though, readBody still checks the tag itself in all three plugins.

The image set loader also needs restructuring. readBody keeps the header: tag, count, current index, modality, matrix and selection. It applies the set's own matrix and modality while the set is still empty, then hands off to two static helpers. readImages adds the image records one by one. applyCurrentAndSelection checks that current is below count (when count is above zero) and that every selection index is in range, then applies both. Today readImage reports damage by logging inside a damaged helper and returning nullptr, and the caller checks for null. I would rather have readImage throw a small Damaged exception derived from std::runtime_error. readImages catches it and logs "Image set block is damaged: " followed by the message, which is the same text as before. The ordering matters here. Damaged is also a std::exception, so its catch clause must come before the generic one. If it came after, damaged records would be logged as "cannot be made".

There are some edge cases to keep intact. An empty set must still skip setCurrentIndex. The name-length check against reader.left() and the byte-count checks must still run before MemImage::create allocates anything. The write loop still stops early once out goes bad, and it still fails when an image name does not fit in a uint32_t.

Beyond these three files, the headers need to switch their base class and expose a constructor. readBody and writeBody become protected, and the helpers become private statics. The ImageSet header now needs SharedImageSet.h and <vector>. The registration in QuorvaleFile should still build these plugins through a default constructor, but that deserves a look.

Tests should cover several things. A save and load round trip for each of the three data types must stay byte-compatible. Handing a plugin the wrong Data type must give block type 0 or a false return. A truncated or inconsistent image record must fail and log the same "damaged" wording as before. An out-of-range current index or selection must be rejected, and a failing output stream must still make saving fail.